Tunedeck's announce mode (TUNEDECK_ANNOUNCE=1) prints only "tunedeck: shown" and "tunedeck: updates N". End-to-end tests that drive the program from outside cannot see what the status line says, what the firmware line reads, or when an error box pops up. They have to guess from timing or screenshots. I want announce mode to also print a line whenever the status line or the firmware line changes, and whenever an error box opens, each carrying the text shown. Then tests can wait on real UI state, and an error dialog that would otherwise block the run becomes visible in the output.

Today the observe callback in main is typed as taking a TunedeckEvent and an int. The enum has only ListsShown. The lambda returns early for anything else, prints "tunedeck: updates %d" when announce is set, and hands the count to the snapshot script. The status, firmware and error paths in PageScreens push text straight to the page or to Services().Error and never reach the watcher, so nothing outside can learn what they showed.

The events I need carry text, not a number. So I'll widen observe and notify with a const std::string& text argument. I'll default it to empty in notify so the existing ListsShown callers stay untouched. I'll add StatusShown, FirmwareShown and ErrorShown to the enum. The alternative is separate callback members per kind, but that would multiply plumbing through TunedeckOptions and the editor for no gain.

In PageScreens, setStatusLine should route through showStatusText so there is a single place that notifies. setFirmwareLabel notifies after setting the line and turns a null text into an empty string. showError has to notify before calling Services().Error, because the box is modal and waits for an answer; notifying afterwards would hide the very event a test is waiting for.

In main, snapshots still run on ListsShown whether or not announce is on, so that check moves ahead of the announce early-return. The status line is probably set repeatedly with the same text during polling, so I'll keep the last status and last firmware strings and print only on change. That keeps the output meaningful and matches the "changes" wording in the header comment. Errors print every time, since each box is a distinct event. The flush has to happen after every printed line, because tests read the pipe live; skipped duplicates return before flushing. The header comment needs updating to list the new announce lines.

A test should check the following. A repeated identical status prints once. A new firmware string prints. An error line appears while the modal box is still open. Snapshots still fire with announce off.